The layout test that looks for cut captions reports problems badly. When a caption is cut, it only prints warnings and then fails with a bare "condition false" that names nothing. The warnings are easy to miss in a long log. A tool tip that will not go away is only warned about and does not fail the test at all. Each cut caption should be its own named test failure, and a stuck tool tip should fail too. The file should also be as short and plain as the other test files now being tidied.

Today `nichtsAbgeschnitten` goes through the findings, prints each one with `qWarning("abgeschnitten: %s", …)` and returns whether the list is empty. Callers wrap it in `QVERIFY`. So a failing run gives one generic failure for the whole expression, and the caption names appear only as warnings somewhere above it. The comment already explains why the names are not packed into one message: a single message listing them all would itself be cut. `tippBei` has the same weakness. If the previous tool tip never hides, it warns "the last tool tip stays" and carries on, and the test can pass without anyone noticing.

I want a real failure per cut caption, with the text "abgeschnitten: " followed by the finding. The test helpers should have, or get, a call that records a failure with a message and lets the loop go on, so that every caption is reported and not just the first. I'll call it `fehlschlag`. `QFAIL` cannot do this because it returns from the current function. I still need to confirm that `fehlschlag` really continues after recording, and that later failures in the same test function still show in the output. If it stops at the first failure, only one caption is named and the point of the loop is lost. With that in place, `nichtsAbgeschnitten` becomes a void function. Both test slots then call it plainly instead of inside `QVERIFY`, and the comment needs rewording. The stuck tool tip in `tippBei` should use the same call.

`ausMenue` currently does the work itself. It registers a `beiDialog` handler that sets a flag, runs the caller's handler and rejects the dialog. Then it triggers the `QAction` found by name and returns the flag. The other test files are moving this pattern into shared helpers. I expect an `imFenster` that runs an action, hands the window it opens to a handler, closes it and reports whether anything opened, plus a `menue` that triggers an entry by object name. Before I rely on them I need to check that `imFenster` rejects the dialog as the old code did. Otherwise `aktionReparieren` or `aktionUeber` would leave a window open and block the next step. It must also still return false when nothing opens, because `kleineFenster` checks each call with `QVERIFY`.

The rest is tidying. Every `QStringLiteral` becomes a plain literal, as the other test files are doing. This only compiles if the tests do not define `QT_NO_CAST_FROM_ASCII`, so I'll check the build flags. The typographic quotes in `benannt` and the "Über" label are written as `\u` escapes. With UTF-8 as the execution character set, they reach `QString` intact through its UTF-8 conversion. Streaming a plain `const char*` into a `QString` data column in `schrift_data` works through QTest's own overload, and the other data tables already stream plain strings that way.

Concatenations like `ort + ": " + b` and `langerName + "\nreicht noch 10 Tage"` stay `QString` because one side is already a `QString`. In `mitZeileStarten` and `abgeschnittenerTextAlsTipp`, the calls to `patient`, `packung`, `termin` and `patientWaehlen` take `const QString &`, so the literals convert implicitly.

To check the new reporting, I'd briefly shrink a label in one of the small windows and run the test. It should fail once per cut caption, each message naming the window and the caption in the `benannt` form. A clean layout should pass with no warnings left over. I'd also make sure the Reparieren and Über windows still open from the menu and close again through the new path.